The panel emulator's serving routine is one long function that opens the line, sets up stop signals, runs the read-and-answer loop with its queue of late replies, and tidies up at the end. Its shared state is spread across locals and capturing lambdas, which makes it hard to follow or change safely. When an open step fails partway, such as a pseudo-terminal that is created but cannot be set up, it returns without closing what it already opened. I want the same behaviour and exit status, each part readable on its own, and every descriptor released on every exit path.

Today RunPanel does everything inline. It opens the line in one of three ways: a listening socket with --listen, a fresh pseudo-terminal whose terminal side is held open so the line never hangs up between opens, or a named device. It prints the path and blocks SIGINT, SIGTERM and SIGHUP so they arrive only inside ppoll. It then loops, sending queued replies that are due, polling, accepting a client, reading and feeding the emulator, and queueing late replies. The lambdas disconnect and cannotAnswer capture io, queue, status and the panel. After the loop it waits on FIONREAD of the held side before closing held, io and listener by hand.

The cleanup happens only at the bottom. Every early return 1 in the open branches skips it, so a pseudo-terminal that passes posix_openpt but then fails grantpt, unlockpt or the raw setup on the held side leaves io open, and a held open that fails leaves io open too. The repeated end test, the count reached with an empty queue, is written out twice, and the lambdas make it unclear which state the loop actually owns.

I will put the three descriptors and the path in a small non-copyable holder whose destructor closes whatever is still open. Opening becomes a function that fills the holder and returns false with the reason printed. In the listen case ListenOn probably prints its own reason, as before. Any failure then closes what was opened. A scope guard in the old function would fix the leak too, but it would leave the long loop and its lambdas in place. So the loop becomes a class whose members are the former locals and captures. Disconnect, CannotAnswer, SendDueReplies, TimeToWait, Accept and ReadAndAnswer become methods, and the double end test becomes one Done predicate. The signal setup goes into its own function that returns the original mask to wait with. The wait for the last reply to be read also gets its own function.

Ordering needs care. Disconnect must keep setting Io to -1 after closing it so the destructor does not close it again. The held side must still outlive the wait for the last reply. Since the holder lives in RunPanel and is destroyed after that wait, this holds, and it closes Held, Io, then Listener, the same order as before. The server keeps references to the options, the line and the wait mask, all locals of RunPanel that outlive it. The read buffer moves into ReadAndAnswer. The remembered baud keeps its meaning: it is taken before the answer goes out. SIGPIPE is still ignored only in listen mode. The final Report still runs after the loop, and Run returns the status, 1 only for a ppoll error other than EINTR, a failed read on a non-socket line, or a failed answer.

Nothing outside this file should need to change. RunPanel keeps its signature and its printed first line. Other parts of the project are changing at the same time, but they do not touch this flow as far as I can tell, though that still needs a look.

Tests should pin the behaviour down rather than the structure. A pseudo-terminal panel should answer a transfer and exit 0 on --count. A --listen panel should survive a client that disconnects mid-answer and serve the next one. An unopenable --device should exit 1 with its message. A stop signal should end the run cleanly with the last reply still readable. If the tests can observe the process's open descriptors, a failed open should also leave none behind.